Opening a saved deck in extended mode fails when the deck names a cheers and jeers folder that no longer exists: the settings check rejects it with an Options Data Error, so the deck cannot be used at all. A deck whose cheers folder has gone away should still open, with its cheers taken from the program's own folder. The options dialog should go on reporting a missing cheers folder as an error.

Today validateSettings rejects a missing cheers folder whenever extendedMode is on, UseCJDIR is 1 and folderExists(s.CJDIR) fails, whatever the caller. For SettingsCaller::Reading that is too strict. A cheers folder is a nicety, and per the intended behaviour cheers fall back to the program's own folder. I still need to check that the playback side really does that fallback when the folder is absent. The smallest fix is to skip the cheers check when the caller is Reading and keep it for other callers. I don't want to drop the check altogether, because a user choosing a bad folder in the dialog still needs to be told. The sound and graphics checks stay strict, since those files are part of the deck.

The validation cases in this file need updating. "multiple folder faults" and "modes not checked after a folder fault" both expect a kCJDir Options Data Error while running as Reading. Under the new rule they would no longer get it, so I switch them to the Dialog caller, where the fault is still raised. The multi-fault case also has an empty CJDIR, which stays an error in the dialog. I add a case where a missing cheers folder under Reading, with the default mode, comes out Valid with no messages. That pins down the new behaviour. The existing case for outside extended mode keeps covering the other path.